Two keyboard problems. First, when the control with the focus ring disappears (the settings page closes, or the uninstall button is replaced by its confirmation), the ring is simply lost, and keyboard users have to Tab from scratch. The ring should go back the way it came, to the most recent control that still exists: the gear that opened the page, or the uninstall button after the confirmation closes. Second, a Shift+Tab typed with Shift released before Tab, while Tab is still held at the next frame, is seen as a plain Tab and moves forward instead of back.

The Tab handling at frame start works from nav->previous, the controls drawn last frame, and moves the toolkit's NavId. Nothing remembers where the ring has been. When a page closes or a button is replaced, NavId probably still names a control that is no longer drawn, so the highlight points at nothing. The next Tab has no useful starting place. I want to keep a short record of the ring's path and, when its current control vanishes, step back along that record.

I add two fields to Navigation. ring is the id that had the ring when the last frame started. had_ring is the ordered list of controls the ring moved to, newest last. A new function runs in after_frame_start right after the swap, so previous already holds last frame's controls. It runs before the Tab check, so a Tab in the same frame starts from the restored control. I take "now" as NavId, or 0 when NavDisableHighlight is set, because a hidden highlight is not a ring. If ring was set, now is nonzero, and ring is no longer among the previous controls, I walk had_ring from the newest end. I focus the first entry that is still present and focusable, and return. Returning early means a move back is never recorded, so the path is not polluted by its own retreat. Otherwise, if now differs from ring and is a real control, I move it to the end of the history, dropping any earlier copy, and cap the list at 16 entries. I considered sending the ring to the next control in drawing order, but returning to whatever opened the dialog is what users expect. I also considered relying on the toolkit's window focus restore, but these pages probably are not separate windows. I still need to confirm that.

Some edge cases. Entries that are disabled or covered are skipped via focusable. If nothing in the history survives, the code falls through and just adopts now. Duplicate ids are removed, so oscillating between two controls does not fill the cap.

The key problem is in KeyTaps::apply. When a tap's key is still down at the frame, the function returns before applying tap.with. The frame then sees the modifiers of the moment, and Shift is already up, so Shift+Tab reads as Tab. The cleanup at the next frame was also keyed only on held_, which is set only when the key was already released. I will always apply the tap's modifiers. A new shown_ flag marks that the last frame showed a tap. When shown_ is set, the next apply restores the current modifiers, and releases the key only if held_ was set, since a key still physically down must stay down. held_ is now set only when the key is up again. forget clears shown_, and the header comment and field docs need updating.

Tests should pin down both fixes. For the keys: press Tab with Shift, then run a frame with no modifiers. That frame should see the press with Shift. The next frame should see Tab still down without Shift. For the ring, walk through the settings flow with the keyboard. After Enter on uninstall, the ring should land on the control before it (app_folder). Tab to the cancel button, and Escape closing the confirmation should return the ring to uninstall. Closing the page should return it to the card's gear.